A diagnosing reading of an expression gives no report when a function call's punctuation is wrong. A wrong token where the opening bracket, a comma or the closing bracket belongs is silently taken in its place. Such readings should note that the expected punctuation is missing, and evaluation should behave as it does today.

ArgumentList in this file consumes its structural tokens blindly. The constructor calls NextToken twice, once for the function word and once for the opening bracket. ReadNext calls it once for the comma between required arguments, and Close calls it once for the closing bracket. The language takes whatever token stands in these places, so a plain read must keep doing that. With ctx.report set, though, nothing notes a mismatch. The shared helper TakePunctuation does the job: it notes a MissingPunctuation problem only when a report is wanted and then advances exactly as before. Using it keeps evaluation unchanged. I'd rather do that than add checks inline in each ArgumentList method, because the nested-bracket case in ParseNestedPrimary needs the same thing.

Some edge cases matter. '(' and ')' accept any bracket kind, so "f[1]" must stay clean. Only the first problem is kept. TakeComma, for optional arguments, is left alone and probably still needs a look. Tests should pin down several things. "f(1;2)" should report ',' as expected at the offending token. A wrong closer should report ')'. Bracket variants should report nothing. Values should be identical with and without a report.